When a device line ends, the check for the request marker scans the line's whole head again, even though the head has already been seen piece by piece as it arrived. For a long line with no colon, that is a full second pass at the end. Whether the head holds the marker should already be known by the time the line ends. The marker markers test must then prove that detection still works when the line arrives in many small reads, with the marker split across read boundaries, and that near-misses still do not count.

Today the assembler hands onLineEnd a plain head view. CheckDeviceLine calls holdsRequestMarker, which runs find for kRequestMarker over that whole head. The assembler already keeps the head at the start of PendingLine so that a line of any length is held only once. The end-of-line search undoes part of that benefit, because the head is walked again in full. The better approach is to search only the bytes each feed adds to the head. The result then travels with the head, and CheckDeviceLine just reads a flag.

The obvious alternative is to keep searching at line end and accept the cost, but that is the thing I want to remove. Searching only the fresh bytes is not enough, because the marker can straddle a seam. So each search also takes back up to the watched text's length minus one bytes from before the new part. That window is capped by how much head already exists, and guarded so an empty watched text does not underflow. Lines that end within a single feed still take the fast path. There the head is whole, so one find over it is fine. At the real line end the flag must reset together with headLength_ and headComplete_.

The marker markers test currently sends every line in one write followed by CRLF, so it never exercises a seam. I'm adding a piece column, where 0 keeps the old behaviour. For pieces of 1 and 4 bytes, the test sends the line in chunks. After each chunk it waits until Received.PendingLine.size() equals the bytes sent so far, which makes each chunk a separate feed rather than one coalesced read. It then sends CRLF alone. A lambda tidies the existing rows into the new four-column form.

The split cases need to pin down several things. "exact" in pieces must still count and sound, and a marker ending far into a long head must count. In "REQUEST:_V REQUEST_V", a colon cuts the first occurrence and the second lies after the head ends, so it must count nothing. That checks that the search stops at headLength_ and that a colon arriving at a chunk's end is handled. "REQUEST_REQUEST_" repeats the marker's start without ever completing it, which guards against the overlap window faking a match. One-byte pieces stress the overlap at every position, and four-byte pieces land the seams mid-marker.

Beyond this test, the callback signatures in the form and the fuzz-style framing check need to take the new head type. The framing check should assert that the flag equals a direct find over the head. holdsRequestMarker then has no callers and can go. I still need to confirm that Received is constructed watching kRequestMarker, since CheckDeviceLine now trusts that.